On Windows, opening a port that answers "access denied" always reports "in use by another program". Windows says the same of a folder, a plain file, and a name this user may not open. Users are told the wrong cause, so the open error should say which of these it is.

Today serial_port_open maps ERROR_ACCESS_DENIED to port_in_use, as its comment says. The comment holds for a COM port held by another program. But CreateFile also gives that error for a directory such as C:\Windows, for a file, and for a path the user lacks rights to. So the message is wrong in those cases. I want to choose among port_in_use, port_not_serial and port_no_access using the name and what the file system says. GetFileAttributesW on the UTF-16 name tells me whether anything answers there. I keep the choice in a pure function, access_denied_problem, that takes the name and that flag, so a test can pin it down without Windows.

Edge cases: "com12" can have attributes, because a device answers the file system too, so COM names and device-namespace names like \\.\CNCA0 must stay "in use" whatever the flag. A UNC share, or a path inside System Volume Information, has no attributes and means no access. Other existing names are not serial ports. The message table also needs a port_no_access text that names no group.